The inside test against a run of polygons in a leaf gives up too often on points that lie exactly on a mesh's surface. A typical case is a vertex of another mesh sitting on a finely gridded box face: the leaf holds several pieces of that face, the vertex lies in all of their planes and inside the first one, and the answer comes back undetermined. Such points should count as inside, consistently with how a single polygon is treated. Scenes where a tetrahedron touches or passes through a gridded top face at a vertex should come out right, including zero overlap when it only touches.

Right now isInsidePolygons returns -1 whenever P lies in the plane of the first polygon j and containsPoint on it is nonzero. Only after all the aims fail does it fall back to onSomePiece, which returns true if P is in the plane of any piece j .. i-1 and strictly inside it. So a point on the first piece never reaches that fallback. On a gridded face, where every piece shares the plane, that is the common case: the box cube test even pins {0.5, 0.5, 0} and the edge point {1, 0.5, 0} to -1. For a single polygon, a point in the plane already counts as behind it, inside, so the run should read it the same way.

I want to move the onSomePiece check to the front and return 1 from it, but it cannot stay as loose as it is. A point on a box edge that rounding has put strictly inside one face's piece may sit slightly in front of the neighbouring face's plane, and the crossings on that plane would read it outside; calling it inside there would contradict them. So onSomePiece should first reject any P with a negative plane position on any piece of the run, and only then report the first in-plane piece that strictly contains P. When it rejects, the old early -1 for "on polygon j" still applies, and otherwise the aims decide; the final fallback becomes a plain -1. The trace message now prints the piece it found after the loop.

For tests: in the cube case, the face centre, a point on the opposite face, a point on another face and a point on a cube edge (in two planes, behind the rest) should now give 1, while points in a face plane but off the cube stay 0. In the two-piece case I construct a Q exactly on the lower piece and strictly inside it but a hair in front of the upper plane, asserting the first two preconditions, and expect 0 from the aims. The scene suite probably needs the tetrahedron-on-gridded-top scenes, with the touching-from-outside one expecting zero overlap.